The internal map-projection workers (GeoToPixel, PixelToGeo, SetParameters and SetGetTypeProjections) take their output values as raw pointers and each begins with a null check. That mixes the exported C-style interface into code that only our own callers and the unit tests reach. It also leaves every caller and test passing addresses for values that always exist. I want these workers to take their outputs so that a missing output cannot be expressed at all. Their results, refusals and partial writes must stay exactly as they are now, and the GeoToPixel/PixelToGeo tests must keep pinning that behaviour.

Right now GeoToPixel takes double* x and double* y. It returns false when either is null or when UsableZoom rejects the zoom, and it also returns false when UnitsPerMetre / zoom comes out as zero. Otherwise it writes *x, then writes *y for the plain or Mercator projection, and returns false for any other projection after x has already been written. PixelToGeo follows the same pattern with lon and lat, and it refuses when the pointers are null or UnitsPerPixel is 0.0. SetParameters reads and writes an int32_t* level. SetGetTypeProjections reads or writes a uint8_t* projection. Every one of them guards against nullptr before doing anything.

That guard doesn't belong at this level. The header calls two of these the workers of the exports (the SetParameters export and the SetGetTypeProjections export). The external boundary is where an untrusted pointer actually arrives, so that is where the null check should live. Inside the worker it just adds a refusal path that no internal caller ever takes. Because of it, the tests write &x, &y and &level everywhere. I still need to check how each export handles null today, so the check isn't lost when I remove it from the workers.

I'll switch the output parameters to references: double& x and double& y, double& lon and double& lat, int32_t& level, and uint8_t& projection. I'll also drop the nullptr branches. I did consider returning a small struct or an optional pair instead. That would break the existing contract that a refused call leaves the outputs untouched, and that an unknown projection writes x (or lon) but not y (or lat). The tests assert both, and the exports probably depend on it. References keep the write-in-place semantics exactly, so the function bodies change only from *x = to x =.

The edge cases should all come through unchanged. A zoom of 0, a negative zoom, NaN or ±infinity is still refused before anything is written. A map whose UnitsPerMetre makes d zero is still refused with the outputs untouched. Projection codes 2 or 3 still produce a false return with only the first coordinate written. In SetParameters, a level already in 0..kHighestMapLevel is kept as given. Otherwise the chosen level, or kFallbackLevel when the choice is out of range, is written back through the reference. SetGetTypeProjections still rejects codes of 2 and above when setting.

Besides the definitions, I need to update the header declarations and every call site. That means the exports, which must now dereference their incoming pointers after checking them, plus both test files. In this test file the GeoToPixel, PixelToGeo and SetParameters calls change from passing addresses to passing the variables themselves. Any other internal caller will need the same treatment, and the compiler will point each one out.

For the tests, I'll keep every assertion as it is and change only the calls, so the suite confirms the behaviour hasn't moved. It should still pin these points: the north-west corner maps to pixel x of zero; one degree scales by CentreCos, kMetresPerDegree and zoom in plain and Mercator; refusals leave 99 in both outputs; the unknown-projection case changes x or lon but not y or lat; PixelToGeo maps the view origin back to West/North; and PixelToGeo inverts GeoToPixel to 1e-9 in both projections. No test can pass a null output any more. Any null-pointer coverage should move to the exports, if they check for null.